When `kvtool summary` is given a folder, `-o` can name a recording inside that folder, such as another `.kvd` file, and the summary overwrites it. No kvtool command writes a recording, so refuse any `-o` that names an existing `.kvd`, `.wav` or `.mp3` file rather than destroying data.

Today `refuseOutputOverInput` refuses `-o` only when it names the data or sound file of a recording the command reads, however that file is spelt. For a folder summary, the recordings inside the folder are read but are probably not among the inputs this check knows about. So `summary dir -o dir/sub/other.kvd` passes the check and clobbers the file. I could enumerate the folder's contents here, but that duplicates the directory walk. It is simpler to rely on the fact that no command produces a recording. After the existing loop, I take the extension after the last '.', but only when that '.' comes after the last '/', and lowercase it. If it is `.kvd`, `.wav` or `.mp3` and the path exists (via `u8path`, with an error_code so a stat failure just means "not existing"), I report "is a recording's file" and return `kExitError`.

A new name with those extensions is still allowed. The header comment needs updating to match. The test should create `sub/other.kvd`, run a folder summary with it as the output, and check three things: exit code 1, that the message appears, and that the file's bytes are unchanged. Writing to another name should still work.